Several test sources no longer match what our formatter produces. Some lines run past the column width, argument lists are wrapped in ways the formatter would not choose, and short switch cases are laid out differently from the current style. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed into their real work, which makes reviews noisy. I want the affected test files brought into line with the formatter's current output, with no change to what any test does or checks, so that formatting a file afterwards changes nothing.

In this test file, `Workdir::run` is declared on a single long line. Its `unset_env` list of variable names is packed onto two lines in an arbitrary way. The enrich test builds its environment map inline on one line, and the CSV header check puts a long `rfind` call and its `0u` expectation on one line. Several of these lines are longer than the width the formatter now enforces, so reformatting would rewrap them. The other test files have the same problem: long `EXPECT_EQ` calls, long `for` headers, wide initializer lists, and in one place `case` labels spread over several lines where the current style puts a short case on one line. My guess is that the style settings changed and these files were never reformatted afterwards. I still need to confirm that against the settings.

The cleanest approach is to run the formatter over each affected file and accept its output exactly. I don't want to hand-wrap lines, because a human choice will drift from the formatter's and show up again as noise. I could suppress formatting around the long lines, or widen the limit again, but either one just hides the mismatch and works against the settings everyone else follows. So the edits are whitespace only: no identifiers, string literals, or arguments change.

A few spots need a careful look. The formatter will not split string literals, so the long CSV header literal and the long HTML paragraph literal stay whole, and only a line break is added within the surrounding call or assignment. Brace lists like `unset_env` and the schema table and index sets get realigned into columns, and I need to check that no element is dropped or reordered. In the `Stdout` switch, only the `DevFull` and `Closed` cases are collapsed. The `ClosedPipe` case has several statements, so it probably stays multi-line.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The thing to verify is that running the formatter again on every touched file produces no further edits, and that a review of the changes shows nothing but whitespace and line breaks.